When the collector service creates the weighings table, the file comes out with mode 0644 regardless of the service's umask. That happens because SQLite chooses the mode itself, and its -wal and -shm files copy the table's mode. As a result, the operator windows in the service's group cannot write the -shm file, so they cannot share the table in WAL mode. A newly created table and its companion files should get their mode from the umask, for example 0660 under umask 0007.

At present, WeighingsConnection::open creates the table's folder with mkpath when it is allowed to create the table, and then lets SQLite create the file on its first open. SQLite creates it as 0644 whatever the umask says. Because SQLite gives the -wal and -shm files the table's mode, the group never gets write access to the -shm file either. I don't want to chmod the files after creation. Doing that would hard-code one mode and ignore the umask the service is deliberately started with. The simpler fix is to create the empty file myself with QFile before SQLite opens it. QFile honours the umask, and SQLite treats an empty file as a new database, so Open() still sees a table that needs its schema. I only do this when the file doesn't exist yet, so an existing table keeps its mode and is never truncated. It also runs only on the path that is allowed to create the table, not on read-only opens.

The test should set umask 0007, create the table through WeighingsTable, and append a row so the -wal and -shm files exist. It should then stat the table, -wal and -shm files and check that each has permission bits exactly 0660. It needs a scope guard to restore the previous umask afterwards. On Windows, which has no umask, it should skip.